The editor windows (rotation, colour change, mesh) show pictures in fixed boxes. A large picture is clipped, and rotated frames that swing outside the box are cut off. Users need a way to see each picture whole, shrunk to fit its box. They also need to be able to switch back to actual size and scroll around the picture. The choice should be a tickable "全体表示" option on each editor window, ticked by default, and it should apply to all of that window's picture views at once.

Right now EditorWindow::PlacePictures puts IM1 and IM2 straight into Frame1 and Frame2 at a fixed size. The colour and rotation windows place IM3 as a plain control with a Shape drawn around it. Nothing can shrink or scroll a picture, so anything larger than its box is simply lost. The platform layer is getting a Viewport that a container can enable, with Fit and Actual modes. What the window base needs is a record of its views plus a single check box that drives all of them. So I'm adding a views_ vector, a zoomBox_ pointer, AddView and PlaceZoomChoice, and a ZoomBox accessor.

Order is the tricky part. PlacePictures registers the frame views before any window has called PlaceZoomChoice, and a window could also add a view afterwards. AddView therefore treats a missing box as ticked, so it uses Fit. When the box exists, it copies the box's current value. The click handler sets every registered view to Fit or Actual together. I'm keeping one option per window, not per view, because that is what the request asks for. Each subclass must call AddView for its extra frame or view box, and must place the check box. The mesh window, colour window and rotation window need that call. Tests should check three things: the box starts ticked; unticking switches every view, including ones added before the box existed, to Actual; and ticking again brings back Fit.